Template and category names in the Add Templates dialog, and template names typed when saving a custom template, break when they contain letters outside plain ASCII. Entries either can't be opened or get saved under the wrong file name. Names should survive exactly as the file system spells them, in any letters, so users with accented or non-Latin names can use their templates.

Right now the dialog keeps the template folder as a std::string. Each category is rebuilt from its shown text through CategoryFolder, which joins the display string back onto m_folder. Each template keeps its path as wxString client data. So every path makes a round trip through program text (TextFromPath, ToWx, FromWx), and a name that text can't carry comes back as a different path. AskTemplateSavePath has the same weakness because it returns a std::string. The fix is to stop deriving paths from what is displayed. I'll hold m_folder as a std::filesystem::path, attach the real path to each category and template entry as client data, and drop CategoryFolder. AskTemplateSavePath will return a path, so its caller in CFormsView needs its local variable changed. SaveTemplate probably has to accept a path too, which still needs a look. The header then includes <filesystem> in place of <string>.

For display, the shown name is the UTF-8 decode. If the bytes aren't valid UTF-8 it falls back to the program-text conversion, so odd names still show up. Things a test should pin down: a category folder and a .fit file with non-ASCII names list correctly and insert the right file, an upper-case extension is still found, and a typed non-ASCII save name produces that exact file.